When a short string field with a length byte is read back, the text is as long as that byte says. A damaged file can set the byte higher than the field holds, so the read goes past the field. The read should always stay within the field.

GetShort takes a bare pointer and builds a std::string from s + 1 with length s[0]. It never compares that length to the size of the field. SetShort caps what it writes, but a loaded record can carry any byte there. The loader now goes on past some bad records, so these fields can reach this code with an out-of-range length. The fix belongs where the field is read, not in each caller.

I'll make GetShort a template over a reference to an unsigned char array of size N. That way the field's real size is known at compile time, and I can hand the array to ShortStringView from model/short_string.h, which probably limits the view to what the array holds. Passing N explicitly to each call would let callers get it wrong. With the array parameter, any caller that passes a plain pointer stops compiling. I still need to find those callers and make them pass the field itself. A test should set a field's length byte above its capacity and check that the text returned is no longer than the field can hold.